When a pipeline step fails, for example because OpenCV rejects the image or memory runs out, the failure is only written as a warning to the log. The chain carries on with whatever the step happened to produce: the input passed through unchanged, or an empty contour set that replaces the drawing. Users get no sign that anything went wrong. A failed step should publish no result it did not compute, should remember why it failed in words a user can read until a later run succeeds, and the chain should let that failure be shown.

At present the Operator base exposes a name, an active flag and a status message, and each step catches exceptions and logs them itself. The contour step, for instance, catches cv::Exception and std::exception separately and just calls qWarning, then publishes an empty set as if it were a real result. The cause is that the base has no way to record that a computation failed. I am giving it a failure BehaviorSubject that publishes only when the value changes, plus a virtual step title ("The blur step") and a "<step> failed: <reason>" text built from the two. Steps set the failure in one place after each run, clearing it when the run succeeds.

The log still needs OpenCV's full message, source line included, so a protected logFailure keeps the existing "Exception caught: cv::Exception:" wording. The user-facing reason comes from a shared helper and leaves out the version and source line. The controller probably gathers these per-step failures into a chain failure that keeps a bad set out of the drawing, and the contour step stops sending a failed set there. Tests should cover both a library error and an allocation failure. They should check that exactly one empty output is published, check the reason text, and check that the sequence of failures seen by a subscriber is empty, then the reason, then empty again once a run succeeds.